A headerless DIB, the form in which the clipboard keeps a picture, is not read as a BMP today. It lacks the 14-byte file header, so it goes unrecognised and its size is not found. Such files should be detected, sized and shown exactly as ImageMagick shows them.

In this file, file type 5 is BMP. Today `declaredSize` hands the raw bytes to `bmpSize`. For the page bytes, `encodedPage` has no case 5, so the file goes on unchanged. That works for a real BMP. A DIB, though, begins straight with its info header, and the readers behind this want the "BM" file header that says where the pixels start. Detection is being taught to return 5 for a headerless DIB. So both paths here must turn the DIB into a proper BMP before anything reads it: in `encodedPage` the bytes become `bmp::asBmp(file)`, and `declaredSize` measures `bmpSize(bmp::asBmp(bytes))`.

I prefer building the header over teaching every BMP reader a second layout. `asBmp` passes a file that already starts with "BM", or that it cannot parse, through untouched, so ordinary BMPs keep their current behaviour. The real work is the pixel offset, which must count the info header, any masks after a 40-byte header, and the palette (3-byte entries for OS/2's 12-byte header). A test should check 32-bit bit fields and an 8-bit palette: type 5, a 29×7 size, exact pixels, and a match with ImageMagick.